Many source lines run far wider than is comfortable in side-by-side review or a split editor, and the layout is inconsistent: some wrapped conditions end lines with `||`, and namespace closers put two spaces before their trailing comment. The sources should follow one narrower, uniform layout across the project, tests included, with no change to behaviour or to any user-visible message text.

Today the Tellico inline-image code wraps long conditions with `||` at the end of a line. The long `QStringLiteral(...).arg(...)` error messages in `take` and `find` stay on wide lines, and the namespace closer has two spaces before `// namespace numora::collection`. The same wide style shows up in the Tellico reader, the shared picture helpers and the GCstar tests. Nothing is wrong with how any of it behaves. The problem is purely one of layout, and it probably comes from the formatter settings allowing a wide column limit and putting binary operators at the ends of lines.

I'd rather adjust the formatting rules and reformat every file in one pass than rewrap lines by hand. Otherwise the next formatter run would undo the work, and a format check would flag files that are only partly converted. With the narrower limit, continuation lines start with `||`, and long calls break after `=` or after an opening parenthesis such as `QStringLiteral(` or `reasons_.insert(`. The one thing to watch is string literals. They must not be split or edited, because the reasons stored in `reasons_` and `missingReason` are compared verbatim by tests. The tests need no new assertions: the existing suites should pass unchanged, and that confirms the messages and behaviour are identical.